When FykReader::next reads a KEY=value line, the key should not depend on whether a field-queue session is free. Today a reader that finds every session in use gets a key split by different rules. Keys should always come out the same, and without holding a session.

Right now FykReader::next copies the raw line into a zero-terminated buffer and makes a queue with Queue_Create using '=' as the separator and '"' or '\n' as the quote. It takes the first field with QUEUE_CMD_NEXT and then destroys the queue. If Queue_Create returns 0, meaning every session is busy, the code falls back to raw.substr up to the first '='. That fallback ignores the session's rules: tabs read as spaces, leading separators skipped, the quote protecting '=', a field in an unclosed quote dropped, and the 510-character cut. So the same line can yield different keys under load. The fix is not to retry for a session. I'll add a sessionless splitter in the queue's source file that follows the same rules, and call it from FykReader::next.

The helper needs to handle an embedded zero byte, trailing separators, runs of separators and empty input. Tests should check that it returns the same first field as split() for the existing cases. They should also cover new ones: leading tabs, a leading '=', a quoted '=', an open quote, a 600-character key, an embedded NUL, an empty line, and '\n' used as the quote. The rest of next(), which finds the value after the key, stays as it is.